Checking whether a name is one of the main table's own columns scans the whole column list and compares each entry case-insensitively. This runs often and grows with wide tables. The check should be a fast lookup, with the same case-insensitive answer as today.

Today `Connect` fills `MainColumns`, a vector, with the upper-cased names that a `SELECT * ... WHERE 1 = 0` on the main table returns. `IsMainColumn` then walks that vector calling `SameText` for every entry, so each call is linear in the column count. I want an ordered set keyed with `LessText` from the core strings header. That makes lookup logarithmic and collapses any duplicate names, and it keeps the case-insensitive meaning without upper-casing the probe.

`IsMainColumn` takes a `std::string_view`, and I want to pass it straight to `find` without building a `std::string`. That only works if `LessText` is transparent, so I still need to check it declares `is_transparent` and accepts a string_view on either side. `Connect` changes from `push_back` to `insert`. Anything else that indexes or iterates `MainColumns` in order also needs a look. A test should pin down that mixed-case names match and that names not in the table do not.